The help for the campaign `merge` and `submit` subcommands is missing things users need. Neither says what its exit status means. `submit` does not say that arguments after `--` are passed unchanged to sbatch. The `--sbatch` option only says "squeue beside it", which is vague and leaves out that scontrol is also found in that folder. Users scripting around these commands need this in `--help`.

`add_campaign_commands` builds both subcommands with CLI11. Today neither `c.merge` nor `c.submit` has a footer, so `--help` lists only the options. The `--sbatch` description reads "the sbatch executable; squeue beside it". That phrasing is terse, and it no longer matches the code if scontrol is now resolved from the same directory, which I should confirm in the submit implementation. I will use CLI11's `footer()` on each subcommand. It puts free-form text after the option list, which is the right place for exit codes and the `--` passthrough. Putting that text into option descriptions would be the wrong place for it.

For merge, the footer says the exit status matches a local comparison's, and that it is 1 while a job has no result or was cancelled. For submit, the footer says: 0 once the arrays are submitted; with `--wait`, the same as merge; 2 on bad use or when sbatch refuses. I also reword `--sbatch` to name both squeue and scontrol. These codes must match what the run code actually returns, so I need to check that. A help-output test could assert that each footer and the new `--sbatch` wording appear.